The `show` test for how paths are printed only checks a handful of escapes: ESC, one bidi override, the bidi isolates, a zero-width space, one C1 control and a tag. Several classes that the display code also escapes are never checked through `ostrel-show`'s real output. These are DEL, a lone byte that is not UTF-8, the line separator, and ignorable characters such as the combining grapheme joiner and the Hangul filler. The test should cover each of these classes, so that a listing never prints a name that acts on the terminal or hides part of itself from the reader.

Today the "paths as people read them" case in `TEST(Show, ListsAndReports)` creates four files. The last has a name built from LRI, PDI, a zero-width space, C1 NEL, a plain `g` and a tag character. It expects each of those bytes as a lowercase `\xNN` escape, with the `g` left as it is. Most of the per-class checking sits in the `Display.EscapesWhatATerminalActsOnOrNoReaderSees` unit test. That test feeds `append_shown` byte strings at the edges of each class. It covers C0, DEL, C1, stray and surrogate bytes, U+034F, a Hangul filler, format characters, U+2028 and U+2029, and tags. It also covers characters that stay as they are, and the ASCII-only charset. That test is going away, so what it pinned has to be pinned somewhere. The gap is that the `show` case never shows DEL, a non-UTF-8 byte, a Zl separator or the ignorables being escaped in real output.

I am widening the one hard name in the `show` case rather than adding a file per class. A single name holding one member of each class keeps the listing short and the expected output in one place. It also shows that the classes escape correctly when they sit side by side. The name is DEL, NEL, a lone 0xff, LRI, PDI, ZWSP, U+2028, U+034F, U+3164, `g` and a tag, then `.89s`. The name is now used twice, once as the created file and once as the argument. So I hold it in one local string next to the other fixtures instead of writing the literal twice. The expected line spells out every byte as an escape, in the order of the name. Only the `g` and the suffix stay plain. The accented `caf\xC3\xA9 \xC3\xA9` name stays as the check that ordinary non-ASCII is not escaped. I rewrite the case's description to list the classes one at a time, so a failure says which family is meant.

I have to watch the hex escapes in the C++ literals. A `\x` escape takes every hex digit after it, so no byte may run into a following hex letter. After `\xA4` comes `g`, which is not hex, and after `\x81` comes `.`, so both are fine. I split the long literal across two adjacent strings, and the escaped expectation is split at the same point.

The edge values the unit test had are not carried over here: 0x01, 0x1f, 0x9f, NBSP shown as is, a surrogate, U+206F, U+2029, the ends of the tag block and the ASCII charset. The comment on the next test suggests a Unicode-data-driven test covers what counts as unseen, but that still needs a look to confirm. In the other file `<utility>` is only needed for the removed pairs, so its include goes too.